The fuzzer for the two pack builders reaches very little of them. It cuts the input at "|" into one to eight small regular files, writes them under a temporary directory in /tmp, and traps on any nonzero status, since such sources are always valid. The size limits, the error messages, unreadable or oddly sized sources, and outputs that cannot take data are never exercised. It also leaves files on disk. I want a fuzzer whose input chooses the output and every source, so that each limit and message of both builders is reachable and its outcome is checked, without touching disk.

Today the harness makes a directory with mkdtemp once, splits the input at every "|" byte into at most eight pieces, and writes each piece to a real file. It opens the pieces as SourceFile objects and runs BuildTrackPack and then BuildPcmPack into one output file in that directory. It only asserts that the status is zero. That assertion holds because tiny regular files are always accepted, and that is the problem. kMaxPcmStreamBytes, kMaxOutputSize, the 255-song limit, sources that are pipes or endless devices, files whose stated size is more than they deliver, and write failures on the output are all out of reach. The files also stay behind in /tmp.

I want the input to describe the run instead. The first byte picks the output, by its value mod 3: a memory file, /dev/null or /dev/full. After that, each byte k names a source, with k & 7 as the kind and k >> 3 as a parameter. Small memory files and pipes take a length byte and that content. Large sparse memory files take their size from a table of edge sizes (each limit and one past it, the bank edges around 0x2000 and 0x40000, 255/256, 65535/65536). There are also /dev/zero, /dev/null, a sysfs file that states a size of 4096 but delivers less, and filled memory files of (p + 1) * 4096 bytes. A repeat kind copies the previous source (p + 1) * 8 times, which lets a short input reach hundreds of songs. I cap the total at 300 sources. Few large accepted sizes are in the table, because each one costs a copy of up to 64 MiB per run.

I could keep writing real files and just make them bigger. But memfd_create with ftruncate gives sparse files for free and leaves nothing behind. Opening through /proc/self/fd/N keeps the "open by name as the command line would" property. That only works if opening such a path behaves. The output side now resolves symbolic links itself and treats kernel-resolved links like /proc/self/fd/N as magic, keeping the path. So a memfd output should be written in place rather than replaced by a rename in its directory. That is worth confirming against the output code. The sysfs file probably differs between machines, so I probe a few candidates that are regular with st_size 4096, and fall back to /dev/null.

Each pipe gets at most 255 bytes, which fits in its buffer, so writing before any reader exists cannot block. Every descriptor I create is closed once the source has its own open. A kind-6 byte with no previous source is skipped. An input that yields no sources returns early. The command line refuses more than 255 songs before the track builder runs, so I only call BuildTrackPack when there are 255 or fewer sources. PCM always runs.

What the harness should pin down is that status and diagnostics agree. A status of 0 goes together with empty captured stderr, and any failure goes together with some stderr. /dev/full must never succeed. A memory output is seeded with "old". On success it must hold exactly the size reported in the "is : N bytes" line, starting with "PCM" or "TRK" and a count byte equal to the number of sources. On failure it must still be three bytes reading "old", so an output is either committed whole or left untouched.

The includes change accordingly: fcntl, sys/mman, sys/stat, cstring, vector and the byte buffer header come in, and cstdio goes away. The limit constants come from the psgc namespace, and the edge table depends on them. If those constants move or change, the table has to follow.